The console's web front has no cap on how many connections it keeps open. A client can also hold a connection indefinitely by trickling a request in a byte at a time, or by sending nothing at all. Each connection costs a file descriptor, and the console needs those for its sound files and logs. Password checks can also crowd out the console's own background work on the worker pool. The server should bound open connections, drop connections that stall mid-request, and bound concurrent log-in checks. Tests need to be able to set smaller bounds.

Right now WebFront only tracks which addresses have a log-in being checked, in m_pendingLogIns. The guard that each accepted socket gets counts request bytes but has no timer. Nothing limits how many sockets are open at once, and nothing limits how many password checks run together across all addresses. Limits on individual requests cannot fix this. What is missing is a count of live connections and a deadline for each request.

I'll add a ConnectionLimits struct on WebFront with three fields: maximum connections, idle milliseconds, and pending log-ins, plus a grace period for refused connections. WebServer will pass it in through setConnectionLimits before listenOn, so tests can use small values. The guard is the only reliable sign that a connection has ended, because the HTTP server drops its signal connections when it hands a socket to the live feed. So the count lives in the guard's constructor and destructor. That means feed sockets count against the cap, but the idle timer stops once a socket is upgraded. Tests should check four things: a connection over the cap receives a refusal and is closed; a request trickled in slowly is aborted after the idle time; a feed socket survives past the idle time; and log-in checks beyond the pending limit are refused.